When saving a new app lock PIN fails partway, the user is told the PIN was not saved, yet the new value may already be in force. The Credential Manager record is written first, so a refused encryption, an unwritable PIN file or a lock-disabled marker that cannot be cleared leaves the new record in place, and possibly a new PIN file too. A failed save should leave the previous PIN, or the absence of one, exactly as it was, so that what the app enforces matches what the user was told.

Today save_pin_hash writes the record under the stable target name through the credential manager, then asks data protection to encrypt the value, writes the PIN file atomically and removes the lock-disabled marker. Each later step can throw a Failure, and none of them undoes what came before. The existing test save_passes_on_file_failure even asserts that the stable record is still there after encryption is refused. That is the bug: the error reaches the user, but the lock now checks against a PIN they believe was never saved.

Reordering the steps would not fix this. Whichever step runs last can still fail after the others have taken effect, and the marker removal comes after both writes. So before writing anything I take a snapshot of what the save replaces: the record under the stable name, if the credential manager can read one, and the PIN file's bytes, if the file exists. If any later step throws, I put the snapshot back and rethrow. That means writing the old record again or removing the stable one. The file is restored only if this save actually wrote it, because write_file_atomically leaves the old file whole when it fails. When it is restored, the old bytes are written back atomically, or the file is deleted if there was none before.

The restore is best effort. Its own failures are swallowed so the save's original failure is the one reported, and a failed restore leaves things no worse than the failed save did. A PIN file that cannot be read counts as having no file, the same as when the PIN is read. A legacy PIN stored under an older target name is not touched by the save, so removing the new stable record lets the legacy PIN stay in force.

The test for a successful save now has to expect a read of the stable name before the write. save_passes_on_file_failure should expect no stable record afterwards. A data-driven test should cover encryption refused, the file blocked by a folder at its path, and the marker blocked the same way. It should run with no earlier PIN, with a PIN in both places, with a PIN only in the Credential Manager, and with a legacy PIN. In each case read_pin_hash must still return the old value, and the records and the file must be unchanged.